Logs and fixtures whose paths contain non-ASCII characters probably fail to open on Windows and are reported as "cannot be read", even though they exist. Fixture, EVT, EVTX and wtmp files should open from any UTF-8 path. Callers also need a way to ask whether a block of text is a valid fixture without catching an exception.

Right now the fixture source hands the UTF-8 std::string path straight to std::ifstream, both in Problem and in OpenSystemLog. On Windows a narrow path is probably read in the ANSI code page, so any non-ASCII name fails and Problem reports it as unreadable. The EVT, EVTX and wtmp readers have the same problem, and wtmp also passes the raw string to std::filesystem::file_size. I want one FilePath helper that turns our UTF-8 strings into a proper filesystem path, and I will call it at every open and size query. That beats converting at each call site. The error messages keep the original string, so users still see the path they typed. A test should open a fixture stored under a non-ASCII name.

Separately, FromText throws EFixtureError on the first bad line, and that is clumsy for code that only wants a yes or no. ReadsAsFixture runs NextEvent to the end and returns whether no reason was recorded. Empty or comment-only text counts as a fixture. I will test a valid text, a malformed line, and empty input. The main program now fills TFormDorvex::TSources field by field, so adding another source later won't break positional initialisation.